The spheroid options dialog carries its own private code for two things other dialogs also need: building the plain boxed panels that group its controls, and placing the window on the primary screen when it loads (horizontally centred, with its vertical position tied to a third of the screen height). The geometry dialog builds the same kind of panel by hand as well. These copies can drift apart. I want both jobs done once, in the shared dialog helpers, and this dialog to use them. Panel look, object names and load position must not change.

Right now frmSpheroidOptions has a file-local MakeFrame that creates a QFrame with an object name, a Box shape and a Plain shadow. It uses it for imgCentric_ (only when the centric area is on), imgBackCurrent_ and imgBottomBack_. In Load, after MakeTopmost, it reads the primary screen's geometry and does nothing if there is no screen. Otherwise it moves the window so its frame is centred horizontally and its top sits at a third of the screen height minus a third of the frame height. Then it resizes the height to end just below cmdOK_.

The cause is plain duplication. frmGeometry builds imgLayers_ with the same four calls written inline. The placement formula is the kind of code every form's Form_Load ends up copying. So the shared dialog parts get MakeBoxFrame, whose body matches MakeFrame exactly, and PlaceOnScreen(window, ownShare). Here MakeFrame goes away and the three panels call MakeBoxFrame with the same names. The placement block becomes a single PlaceOnScreen(*this, 1.0 / 3.0).

I make the vertical share a parameter rather than hard-coding a third. Other forms probably subtract a different fraction of their own height, so one helper can serve them all. This form passes one third to keep its current position. One could instead have the helper take no argument and always use a third, but that would only fit forms that share this exact rule. I leave this file's MakeLabel alone. It takes an alignment and a bold flag, so it is not the same as the plain label helper frmGeometry is moving to, and merging them would mean a bigger signature for no gain here.

On edge cases, the helper keeps the early return when QGuiApplication::primaryScreen() is null, so a headless run still skips the move. It uses window.frameGeometry() and the screen's left and top offsets just as before. Multiplying the frame height by 1.0 / 3.0 instead of dividing by 3.0 can differ in the last bit of the double. That should only matter when std::lround lands on an exact half, so in practice the position is the same. The resize to cmdOK_ still runs after the move, unchanged. I still need to check that this file includes the dialog parts header. Once the inline block is gone, its QScreen, QGuiApplication and cmath includes are probably unused and can go.

A test should build the dialog with and without the centric area. It should check that each boxed panel has the expected object name, QFrame::Box and QFrame::Plain, and that imgCentric_ exists only in the first case. For placement, a test on PlaceOnScreen with a share of one third should check that a window of known frame size lands at half the width minus half the frame width and a third of the height minus a third of the frame height, offset by the screen's origin. It should also check that no move happens when there is no primary screen.